When an unknown letter comes first in a cluster of short options, zxsqz names the wrong thing in its error. For example, `zxsqz --best -Zq in` blames the preceding word instead of saying "unknown option '-Z'". The message should name the actual unknown letter so users can see what to fix.

Today what_is_wrong builds the option name from the table entry when there is one and it was given in long form or has no short letter. Otherwise it falls back to arg: it cuts a long word at '=', and a short one is probably handled from its letters. The trouble is that when getopt_long meets an unknown letter at the start of a cluster like -Zq, it may not yet have stepped past that word. So arg can still point at the word before, here --best, and the message names --best. The letter getopt actually rejected is in optopt, so for an unknown entry with a nonzero optopt I will print "-" followed by that letter.

Unknown long options like --bogus must keep their name from arg. I assume getopt leaves optopt at 0 for them, but I still need to check that. The existing cases for -x, -Q and --bogus should keep passing. A new test should pin --best -Zq in, expecting "unknown option '-Z'", the usage hint and exit status 2.